Settings values read through the short key buffer are cut by byte count. A value with accented or other non-ASCII characters therefore holds fewer characters than a plain one, and the cut can land inside a character. Such values should keep the same number of characters as plain text, with no character split.

Today ReadKeyText and the batch ReadKeyInteger pass kKeyBufferSize, which is 81, to the profile reader as a size limit, then apply TrimAtNull. That size is in bytes, counting the NUL. The header already promises an 81-character buffer, but a UTF-8 value with two-byte letters keeps only about half as many characters, and the last one may be broken. The path readers already ask for the whole value with std::numeric_limits max, so they are not affected.

I'll have the short readers also ask the reader for the whole value. Then I trim at the first NUL and keep the first 80 UTF-8 characters, counting continuation bytes as part of the character before them. Asking the reader for a larger byte count instead would still not count characters. kKeyBufferSize gives way to kKeyCharacters, which is 80: the buffer less its NUL. Other users of kKeyBufferSize still need a look. A test should store an accented value longer than 80 characters and expect exactly 80 whole characters back. A plain value of 80 characters or fewer should come back unchanged.